Nodes and their graphics modifiers receive their edit context as a pointer to the editor's transform gizmo, so scene types depend on an editor widget. The gizmo is also not reachable from where modifiers configure their handles, so ConfigureGizmo cannot do its job. Scene types should instead get a plain record of the transform being edited that they can read and write, with no reference to editor widgets.

Right now TNode and TNode_GFX forward-declare TransformGizmo. Both hold editContext as a TransformGizmo*, and SetEditContext stores whatever gizmo the editor passes in. PullEditorTransform is empty in both base classes and PushEditorTransform is empty in TNode, and ConfigureGizmo's comment admits the gizmo can't be reached from there. This ties scene node types to an editor class they shouldn't know about. I'll make the context a plain EditedTransform struct that holds the edited transform and any handle setup. Nodes with a transform exchange values with that record, and the editor keeps the gizmo and syncs it with the record. This is better than leaving the gizmo pointer and wrapping it, because the header then needs only a forward declaration of a data struct and no editor type.

The type changes in the header need matching changes in the implementation file: SetEditContext and the comments on the base no-op hooks. Every override of SetEditContext, PullEditorTransform, PushEditorTransform and ConfigureGizmo in derived types probably also needs a look and retyping. So do the editor call sites that pass a gizmo, and the struct needs defining somewhere. A null editContext has to stay valid, since both members default to nullptr. A test should check that SetEditContext stores the given record on both node and modifier, and that a transform pushed by a derived node ends up in the record.